The printers list builds a widget for every printer the agent reports, and that does not hold up with many printers or with very long or hostile agent text. Only the rows in view should be built, and the tests that look up a printer's row must keep finding it.

Today this markup test, like the other fixtures, finds a printer's row by looking for a child named "printerRow:" plus the uid. That only works while each row is made for one printer and named after it in its constructor. The row is about to become a reused widget: it is built with only a parent and then bound to whichever printer scrolls into its slot. Once that happens, a fixed object name per printer stops meaning anything, and a name lookup could return a recycled row showing some other printer.

So I want one shared helper, printerRow(parent, uid), exposed through a PrinterRows header. Every test then goes through it and none of them hard-codes the naming scheme. In this file I include that header and swap the child() lookup for printerRow(screen, "usb-1"). Clicking calibrateButton and checking that calibrateFlash becomes visible work as before. A test should pin down that the helper returns the row actually showing the requested printer, including one scrolled into view.